In the avx2 variant, any candidate wider than 16 limbs of 26 bits (p beyond about 414 bits) goes straight to the scalar BMI2 kernel. Larger n therefore get no benefit from the four-lane vectors. Those are the exponents where squarings dominate the run time.

Wide candidates should be squared in vectors of four lanes too, up to a generous width limit. A lone wide candidate should stay on the scalar path, since it is faster there. Every reported m must still match the reference exactly, including finds in any lane of a batch.

Today `RunShapeAvx2` works out `w26` from the largest k in the run. It hands the whole run to `TestCandidatesBmi2` when `w26 > kMaxLimbs26` or `sh.w == 1`. Everything up to `kMaxLimbs26` goes through `RunBatches`, using the per-width code in KernelAvx2Chains.cpp. Each width from 2 to 16 limbs has its own fully unrolled code there. That approach cannot stretch much further: unrolling every width up to the sizes that matter at n in the thousands would produce enormous code. So the wide case needs one squaring whose width is known only at run time. It lives in a separate KernelAvx2Wide.cpp behind `RunWide`, with a `WideBatch` sized per thread through `WideBatchFor`.

This file needs a new path, `RunWideBatches`. It takes up to `kLanes4 * kWideVectors` candidates at a time, which is eight in two vectors of four. When four or fewer are left, it uses one vector. The set-up stays lane by lane through the scalar `SetUp` and `To26`, as for the wider narrow batches. The 64-bit scratch for one lane's p, x, target and target2 must hold the widest p, so I size it from `kMaxWideLimbs26`. Lanes past `c` are filled by repeating the last real candidate, so the padding squares something valid, and only the first `c` results are copied back. `kShift` is `sh.n / 26`, `last` comes from the shape, and `start` comes from `SetUp`.

When `RunWide` returns false, some lane ended at +1. Only a comparison at every m can tell whether that lane met -1 earlier or whether 2 has a small order modulo a composite p. In that case I rerun just that batch through `TestCandidatesBmi2`, which leaves the other batches on the vector path.

The dispatch changes as follows. `sh.w == 1` and widths above `kMaxWideLimbs26` (1024) still go scalar. Widths between 17 and 1024 go to the wide path. A run of exactly one candidate also stays scalar, because one lane in a vector of four wastes three quarters of the work. The comment I add records 570 cycles a squaring scalar against 900 in the vector at n = 1000, with two candidates already faster in the vector. The check applies to the whole run's count. A single leftover at the end of a longer run still rides in a vector with repeated padding, and I accept that to keep things simple.

The header comment of this file and the one in KernelAvx2Chains.cpp should both say that widths beyond 16 are squared in KernelAvx2Wide.cpp.

Tests should pin down the edges in 26-bit limbs. That means 16 against 17, where the code switches path, and 23 to 25, where a sweep's six rows run past the top of x. Wider values up to about 100 limbs should be covered too, each tried at the top and bottom of its width. Batch sizes should include 2, 4, 5, 8 and 16, so both one- and two-vector batches and multiple rounds are exercised. Batches should mix K of one limb more or less, since `w26` comes from the largest k. A second test should place known divisors beyond 16 limbs in every lane of batches of 2 to 8. That checks a find in either vector and any lane is reported with its m, and that no other lane reports one.